When the device delivers a block longer than the processor was prepared for (JACK changing its buffer size without a new preparation, for one), the processor currently measures it piece by piece on the audio thread. The audio thread should stay lean and never grow its buffers. Long blocks are to be split up before they reach the processor. On a busy machine, the loudness measurement must not fall behind and lose audio.

Right now processBlock uses lengthOfPieces to cut an over-long block into pieces of the prepared length. It routes each piece with routeInputs (buffer, start, length, routing), feeds it to the loudness and true-peak modules, and keeps the highest true peak across the pieces. That loop really belongs to whoever calls the processor. The standalone player already splits blocks at its prepared size, so the piece loop can go. I'm replacing it with lengthToMeasure, which only measures the first prepared length of an over-long block. The rest is counted as unmeasured so the loudness thread can log it, and the whole block still passes through. Since start is always zero now, routeInputs loses its start parameter. The comment on preparedBlockLength needs rewording to match.

The second problem is that on a busy machine the loudness thread can fall behind and the queues overflow. I'll add startLoudnessThread, which first tries a real-time thread at the lowest priority. If that fails it falls back to startThread and logs the fallback. A test should check that a block longer than preparedBlockLength passes through in full, and that only its first prepared length is measured.